In a multi-pick list that the user has scrolled, a click sometimes picks a different entry from the one under the mouse, and the list jumps. The list should also not claim a keyboard entry before the keyboard arrives. A click must pick exactly the entry under the mouse, and the view must stay where the user left it.

Right now a multi-pick list gets a current entry, the first one, as soon as it is filled. Qt is then told about it, and the list probably scrolls back to it, so a click on a scrolled list can land on something else. One sync path is syncCurrent(), which treats every change to the current entry alike. I'll separate the two cases. When the program sets ListIndex, the entry should scroll into view. When the user's choice is copied back from Qt, the entry is already where the user sees it and the list must not move. So syncCurrent gets a show flag that defaults to false, and a private setListIndex(i, show) is what the public setter calls. A multi-pick list starts with no current entry. focusInEvent takes the row Qt chooses as the keyboard's entry, and a click takes the entry it lands on.

A drag across a multi-pick list makes Qt toggle every entry the mouse passed over. In that case only the end entry should change, as a click on it would. released therefore has to report the press row and the release row. Tests must scroll the list by wheel and by dragging the scroll bar, then click twice. They should check that the entries under the mouse were picked, that the list did not move, and that ListIndex is -1 until Tab.